The toolkit's programs have no way to put a picture on the system clipboard, so a "copy" command cannot work. Programs should be able to copy a picture that other programs can paste as SVG, as a print-resolution PNG or as a plain bitmap. A program set up without a clipboard should just do nothing on a copy. Scenario scripts need to be able to check what was copied.

Today an Application reaches the desktop only through its Services struct: message boxes, file dialogs, colour dialogs and the Platform. There is nothing for the clipboard, so a form has no route to copy anything. I'll add a clipboard service interface beside the others, taking a picture that carries SVG bytes, PNG bytes and a QImage. Application gets a copy method that forwards to that service and does nothing when the pointer is null. I put the new pointer last in Services so that the existing brace set-ups naming only the first four members still compile, and the null case then means "a program without a clipboard" rather than a crash.

QtServices needs a Qt clipboard implementation wired into its services() call. The fakes need a recording clipboard that keeps the last picture and a copy count. The script runner needs expectations for "clipboard empty" and "clipboard picture W H". Tests should cover nothing copied, a copy from a popup menu item, the wrong size, and a PNG that cannot be read.